The tracking code computes the rotation matrix for an axis-angle vector (the Rodrigues formula) in two separate places. The pose-estimation code has its own private helper, and the camera-model conversion in `rotationMatrix` repeats the same nine-entry formula inline. The two copies can drift apart, and other tracking code has no shared way to turn a rotation vector into a matrix. There should be one public axis-angle-to-matrix routine, declared with the pose math, that gives the identity for a zero vector. `rotationMatrix` should use it so both paths give identical results.

The pose-math file has a helper, `rotationFromVector`, near its top beside `normalise` and `clampAngle`. It takes the angle as the length of `w` using the local `dot`, builds the unit axis `k` (all zeros when the angle is not positive), and fills the matrix from c, s and 1 − c. For a zero vector, k is zero, c is 1 and s is 0, so the result is the identity. `rotationMatrix` in the camera-model file handles its small-angle case separately and returns early. Past that branch it divides by the angle and writes the same nine entries by hand. The formula is the same, but the code exists twice.

I will make the pose-math helper the single implementation. I declare it in the pose-math header with a comment stating the zero-vector behaviour, and I have `rotationMatrix` include that header and call it in place of its inline block. I do not fold it into `rotationMatrix` instead, because pose estimation should not depend on the camera-model code. I move the definition to the end of the file, after `estimatePoseContinuous`. The top-of-file helpers are probably file-local, and the exported definition has to sit outside that scope. For the same reason, I compute the length from an explicit sum of squares rather than `dot`, which probably stays internal.

`rotationMatrix` keeps its own small-angle branch, so near-zero rotations there behave as before. Only the general path changes hands, and it runs the same arithmetic. Other callers of the old helper inside the pose file should still resolve, but I need to check they see a declaration, either through the header or through ordering. A test should check that `rotationMatrix` output for ordinary angles is unchanged. It should also check that a zero vector gives the identity, and that a quarter turn about each axis gives the expected signed entries.